Every pixel of a running photo reaches the 3D view as a dispatch event with a vector of variants, and the view then works out the pixel's place in the canvas from scratch. This per-pixel path is the render's hot loop and costs more than it needs to. Pixels should reach the view faster whenever every listener can take them directly. Hosts that only listen to the dispatch event must keep getting every pixel exactly as now. The view must also cope when the host replaces, resizes or frees the canvas in the middle of a row.

Today the view's pixel handler calls PutRenderPixel for every pixel. That function checks that the canvas's DC is RenderDC, recomputes the row address from Y, BytesPerScanLine and the height, and falls back to gdi::SetPixel when there are no bits. The render tests watch pixels through one dispatch handler advised on KVRender, which decodes the variant arguments of kEventPixelDone. The cost of that path is paid on every pixel of every photo.

The renderer is gaining a typed event interface with PixelDone(x, y, colour, cancel). It uses that interface only while every connected sink offers it. The renderer's own test pins this down: once a sink without the interface joins, every sink gets the dispatch event from the next pixel on. For the view, the handler becomes a sink object that offers the typed call and also serves the dispatch handler. Its fast path keeps the current row's address and width and writes straight into it. A new row, a cancel or an out-of-range pixel takes the slower path, which shows the row or drops the capture. I am not replacing the dispatch event outright, because hosts depend on it. Making PutRenderPixel cheaper would still leave the variant packing on every pixel.

This has a consequence for the tests. The fixture's listener is dispatch-only, so as it stands it would force the renderer onto the dispatch path and the typed path would never run in the view tests. The fixture therefore needs a way to listen either way. A typed host sink counts typedEvents and feeds the same Seen bookkeeping, so both paths can be driven and told apart. Listen must unadvise the previous cookie before advising again. In the abort test I run all four combinations of press or RenderAbort with typed or dispatch. For each one I expect typedEvents to equal pixels.size() when typed and zero otherwise.

Running press twice in the same loop raises a snag. Two presses at the same spot in quick succession would arrive as a double click. PressOnView therefore needs a position argument, and each press moves 8 pixels further along x. Only presses advance that counter.

The real risk is the cached row going stale. The host can replace RenderPicture and RenderDC mid-render. It can recreate the same cDIBSection object with new bits, or install a new object while the old one is freed, possibly reusing its address. It can also call ClearUp so the bits vanish while RenderDC stays as it was. The cache therefore has to be keyed on the row, RenderDC, the canvas pointer and a serial that the canvas presumably bumps when it is recreated or cleared. That serial still needs a look in cDIBSection. Any mismatch must re-derive the row before writing, and a row that no longer has bits must not be written into.

The new test triggers each change at pixel (5, 3) and narrows the canvas to kWidth / 2. Every pixel must still arrive. For the two recreation cases, every later pixel with x below the new width must read back from the new canvas via gdi::GetPixel. Sampled rows, with y a multiple of 9 and below kHeight - 16, must also appear on the view. More than narrow * (kHeight - 5) pixels must be checked. The cleared-up case must finish its render with every pixel delivered. Because the fixture listens typed throughout, typedEvents must end at three full renders' worth.